The left/right eigenvector test against the SciPy reference is flaky. It compares eigenvectors element by element, but a complex eigenvector is only defined up to a unit factor. With different BLAS kernels it can fail even when the result is correct. The comparison should accept any such phase.

Right now LeftAndRightEigenvectorsAgainstScipy checks VL and VR against the reference with MaxDiff, which looks at raw entries. An eigenvector of a simple eigenvalue is unique only up to a unit complex factor. LAPACK normalises by making the largest element real. When two elements have nearly equal modulus, rounding in the BLAS kernel in use decides which one counts as largest. The whole column then comes out turned by a phase, and MaxDiff reports a large error for a correct answer. Loosening kTol would not help, because the discrepancy is of order one.

So I am adding MaxDiffUpToPhase in the shared test helpers. For each column it computes s, the sum of conj(A)·B, and takes turn = s/|s| as the best-matching unit factor. It applies that factor to A's column before taking the maximum modulus difference. If s is zero it falls back to a factor of 1, and mismatched shapes give infinity, as MaxDiff does. Eigenvalue comparisons stay unchanged. The packed-form checks further down probably need a look too, to see whether they are sensitive to phase in the same way.